When the players line up for a face-off, the line-up ends at once and the skaters never visibly skate into place. After a goal, the same instant line-up is what hands the centre face-off to the turn hub. The line-up should play out for real, like the face-off staging already does. The goal's celebration should end at once with the skaters placed, so the line-up can follow it. All of this must keep working with the penalty hand-over, which shares the same worker timer, so that a serving side never keeps the turn for good.

Right now the light show stages the face-off itself (the drop, the circling light, the trail, the goal ring) through its staging member. The line-up does nothing visible: SkateLineUp ends immediately and leaves the worker timer to a serving step that waits on it. The goal path goes through a private EndGoalLineUp that hands the centre face-off to the turn hub. So the line-up has no presence of its own, and the goal's line-up and the goal's celebration are mixed together.

I want the line-up in its own component, built from the MatchContext alongside the face-off staging, with SkateLineUp forwarding to it. The goal side becomes a CelebrateGoal override with a private EndCelebration that finishes at once and leaves the skaters in place for the line-up. I prefer this to giving the face-off staging the line-up as well, because the pause panel and table hockey already sit in their own members and the staging has enough to do. I still need to check where the centre face-off hand-over to the hub ends up once EndGoalLineUp is gone. It probably moves to the end of the line-up. The header comment needs rewording too.

The risky edge is TimerRechaud, which the line-up shares with the penalty hand-over. The line-up now runs until the next card. If a serving step is waiting (PenaltyTeamTag set), the line-up must end at its next tick and leave the timer running. A finished line-up should stop the timer only when no serving step waits. Tests should pin down both cases, that the goal celebration finishes immediately, and that a round started by the celebration never brings back "Brasser".